News held for a seat goes out only when that seat's client sends something that gets an answer. FrontLimits::informHoldMs is meant to cap how long news may wait, but a quiet client never gets news about other seats until it speaks again. If player b only watches, it never learns that player a became ready. Once the hold time for queued news has passed, the front should send that news without waiting for an answer. The test should check both cases: with a long hold, news waits for the next answer and arrives in order; with a short hold, news arrives once the time is up.

Today the front holds news for a seat until that seat gets its next answer, and then sends the news together with the answer. The existing test, NewsWaitsForTheSeatsNextAnswer, sets informHoldMs to 60'000 and checks this. Client a sends a SeatState ready record and gets its own answer listing only "a". Client b gets nothing within 100 ms. After b sends its own ready record, it receives "a" then "b", in order. Nothing checks what happens when the hold is short, and the behaviour I need is that the hold time on its own releases the news.

The cause is in the front's send path: queued news is probably flushed only when an answer is written, so informHoldMs never releases it on its own. I need to check how the front schedules its wakeups and add a deadline per seat, or a single nearest deadline, for the oldest held news. When that deadline passes, the front writes the pending news even though no answer is due. I don't want to send news at once, because that would defeat holding news to batch it with an answer, which the long-hold case still depends on. Polling on a fixed tick would also work but fits informHoldMs less well.

Edge cases need care. When an answer goes out before the deadline, the pending news must go with it and the deadline must be cleared. Otherwise the timer fires again and sends an empty or duplicate batch. News for the same seat must keep its order whether it leaves through an answer or through the timer. A seat that closes must drop its deadline. The news must also go through the same output limits as any other write, so a slow reader is still cut off as before.

For the test, I'll rename it to NewsWaitsForTheSeatsNextAnswerOrItsTime and run the same setup for two holds, 60'000 and 20. Both runs use two dialled clients, logins that are answered at once, and a ready from a whose answer names only "a". With a hold of 60'000, b must still get nothing until it sends its own ready, and then it gets "a" and "b" in order. With a hold of 20, b must receive news naming "a" within 300 ms without sending anything.